When saving a shared settings document fails, for example because the file is read-only, the disk is full or permission is denied, the failure is silently ignored. The in-memory copy then no longer matches the file on disk. Failed saves of shared documents should be detected and reported with a readable reason such as "read-only file". After a failure, the held copy should go back to what the file actually contains.

Right now `CXMLLogfile::Save` is const and just calls `document_->Save`, throwing away the result. `SharedDocument::EndChange` therefore has no way to know whether the change reached disk. The shared document's destructor also does its own final save under the lock. I want the logfile to keep save outcomes when its owner opts in, so that other users of `CXMLLogfile` behave as before. I'll add a switch that `SharedDocument` turns on in its constructor. With it on, `Save` records the first failure since the last check, or Ok, and a way to take and clear that outcome. Nothing recorded means no save happened, which is different from success, hence `std::optional<Status>`. `Save` and `SaveUnlessSame` lose const because they now write state. To learn why a write failed I can't go through the DOM's own save. So I serialize the document and write the bytes with `WriteFileAtomically`, which yields a Status. If a backend can't serialize, I fall back to its own save and report a generic IO error.

When a save fails, the shared document reloads from disk. If the reload fails, I need to empty the logfile, so I'll add a way to drop the document and its cached sections. Tests should check several things. A read-only file reports the right reason. The first failure sticks even when later saves succeed. Taking the outcome clears it. Logfiles that don't opt in still ignore failures.